The settings window test fixture writes out its base settings JSON in two places. The derived fixture for a stored key size repeats the whole base string just to add two members. If the base settings change, the copies can drift apart without anyone noticing. The derived fixture should state only the settings it adds on top of the shared base, so the base lives in one place.

Right now SettingsWindowProgram takes a whole settings JSON string as an optional argument, defaulting to FirstStart false, Theme 1 and CurHighlightEnabled false. It moves that string into RunningProgramFixture. SettingsWindowOnAStoredSize passes its own full string, which copies those same three members and then adds KeyAnimation 0 and KeySize 62. So the base settings are written twice. A later edit to the default, say another flag every test needs, would silently miss the stored-size tests.

I'll change the constructor to take only extra members, a const std::string& defaulting to empty. It builds the full object by putting that text between the base members and the closing brace. Callers then pass text that starts with a comma, like ", \"KeyAnimation\": 0, \"KeySize\": 62". That's a little awkward, so a comment says the argument is more JSON members after a comma. I considered merging parsed JSON objects, but that's too heavy for a test fixture. Plain string concatenation keeps the JSON the program reads the same as before. Since nothing is moved any more, the <utility> include can go. Other fixtures that might pass a whole JSON string to this constructor probably need a look, because a full object would now nest wrongly. The existing tests are the check here: their behaviour should not change.